Nothing currently checks what a shader actually sees when it samples a texture in a luminance or BGRA format. A luminance texel should read as grey with opaque alpha, and luminance-alpha should carry its second byte into alpha. BGRA should come back in RGBA order. Without coverage, a swizzle regression would go unnoticed.

The texture tests today check that a swizzle setting reaches GL and that level sizes come out right. None of them samples the texture in a shader, so nothing confirms the end result. That leaves LUMINANCE8, LUMINANCE8_ALPHA8 and BGRA8 unchecked. These formats are probably emulated with a swizzle over red, red-green or reordered channels. If the mapping is wrong, the GL parameter test can still pass.

I'll add a helper, sample_in_shader. It reads texel (0, 0) of a 2D texture with texelFetch and draws it as RGBA8 into a one-pixel framebuffer, so the test sees what a shader sees. The test creates a 1×1 texture for each format, uploads one texel and compares the four bytes read back. RGBA8 is the control case and should pass through unchanged. The luminance cases use distinct values for grey and alpha, so that a swapped mapping fails. When a case fails, the test prints the format in hex.